The solar-term lookup for a whole year dereferences the term instant without checking it. In a build that carries only the terms from 1900 on, asking for an earlier year that the calendar's own range still admits reads an empty result and goes undefined. The wanted outcome is a plain "year outside range" refusal instead.

SolarTermsOf checks the year against FirstDate.year and LastDate.year and then takes *SolarTermInstant(year, k) for all 24 terms. That was fine while the term tables always covered the calendar's range. The term engine is gaining a mode, CHENGGU_TERMS_FROM_1900, used for the web page's first engine. In that mode the early table is left out and SolarTermInstant returns nullopt for years before the main table's first year, even though FirstDate may be earlier. Dereferencing the empty optional is then undefined.

I check each instant and return refusal::YearOutsideRange(year) when one is missing. That is the refusal the caller already gets for out-of-range years, and it is honest because that engine lacks the year. A failure on term 0 is enough in practice, but checking inside the loop costs nothing. A test should build with the flag, request a year before 1900, and expect the refusal. It should also confirm that a normal build still returns all 24 terms for 1645.